The comment on the capped-section test says the save rewrites the file only because it moves [hotkeys] to the end. That reason is wrong. A capped read cannot tell that the file already holds the table, and that is why the unload writes a new file. The comment should say this, so readers don't misjudge when a rewrite happens.

The test BindingsPastTheCapAreReadAndSavedAllTheSame stores 420 plain bindings with [hotkeys] first, followed by a [setting] section. It asserts that the text exceeds SECTION_CAP + 1000, so CappedGetSection truncates the read. The comment today says the file is rewritten because the save moves [hotkeys] to the end. But the section order is not the real trigger. A reading cut short by the cap cannot confirm that the file already holds the same table, so the unload falls back to writing a new file and then checking it. The move to the end is just how that rewrite lays the file out.

I am only correcting the comment. The test's setup and assertions stay the same. The test should still check that bindings past the cap survive, that the unload rewrites the file with [hotkeys] last, and that the rewritten file is verified. Other tests with similar comments probably need a look.